Saved items lists do not behave like the other files the program writes. A newly saved list should get the usual permissions (0666 less the umask), as the audio outputs already do, and not a private mode. Saving over an existing list should keep the mode that file already had. When saving fails because the file grows past the size limit, even after part of the data went to disk, the reason should read "File too large" in the system's words, and no partial or temporary file should be left behind.

The umask test already checks that partial and finished audio outputs get 0666 less the mask, and the write-failure test already checks that a full disk and the size limit come back as the system's own message with an empty folder afterwards. Items lists are not covered by either test. I want them held to the same rules, so I am adding them to these two tests rather than writing a separate fixture.

I need to confirm how the list writer behaves today, but I expect it writes to a temporary file and renames it into place. Temporary files made that way often come out as 0600, and a rename puts that mode onto the list. It would also wipe out whatever mode an existing list had. So the writer should create a new list with 0666 and let the umask trim it. When the target already exists, it should copy that file's mode onto the replacement before the rename. This means whoever chose 0600 for a list keeps it.

The size-limit case has a specific problem. With RLIMIT_FSIZE set and SIGXFSZ handled, the first write of a large buffer can be accepted only in part, and the call returns a short count with errno untouched. If the writer treats that short count as the failure, it ends up with a vague or wrong message. The right reaction to a short write is to write the remainder. The next call then fails properly with EFBIG, and that strerror text is the reason to report. On any failure the temporary file has to be removed, so the folder ends up empty.

In the umask test, itemlists::WriteListBytes writes a fresh "new.flst" while the test mask is in effect. The test also touches "kept.flst", sets it to owner read/write and rewrites it. Afterwards new.flst must match the row's expected mode and kept.flst must still be 0600. Both writes happen before the umask is restored, so the mask really applies to them.

In the failure test, I write 256 KiB of 'x' to "big.flst" under the size limit that the WAV case already uses. The limit and signal handler are only restored after that write. The test then checks that the call returns false, that the reason is exactly "File too large" and not merely contains it, and that FilesIn reports nothing in the directory. The test needs the new include for the items-list header.